Exit can hang for minutes after login. Start-up waits without limit for every login worker and user report before it releases the configuration store and the globals. Those workers make HTTP calls that are bounded only by the process-wide time-outs and body limits, so a stalled, trickling or flooding account server holds the login, and the exit after it, for a long time. What is wanted is this. Each login, active-IP and report call gives up within a short overall deadline and refuses an oversized reply, so a bad server shows up as "无法连接服务器". The wait at start-up has a limit, and a worker still running after it must never touch the store that start-up has released.

Today LoginThread calls HttpGetText with no bounds of its own, so the process-wide totals and body limits apply. It then writes the server time into job->config and calls ActivateServerIps, which makes a second HTTP call and writes the records. JoinLoginThreads swaps out the tracked list and waits on each handle with INFINITE. The header promises that workers end "within the client's time-outs", but those time-outs are generous. A server that trickles bytes can keep a worker busy, and so start-up, for a long time.

The first half of the fix is to bound the calls themselves. HttpGetText, and the transports below it, take a per-call bounds value. I build one in a small LoginCallBounds() that sets totalMs to kLoginCallMs and maxBodyBytes to kMaxLoginReplyBytes. I pass it to the login call, the active-IP call and the user report. On the Asio side the call's bounds only ever tighten the process-wide ones, so nothing else is loosened.

The second half is the join. Even with bounded calls I want JoinLoginThreads to take a timeout and return whether every worker ended. It uses one steady_clock deadline across all threads, not a fresh timeout per thread, which would multiply the wait by the thread count. When timeoutMs is INFINITE it keeps the old behaviour. A thread that does not end in time cannot simply be abandoned, because it may still write to the CCongfig that start-up is about to free. So every login job gets a shared LoginStoreAccess, a mutex plus a config pointer. The worker reaches the store only through it, under the lock. JoinLoginThreads, for each worker that outlives its wait, sets config to null under the same lock. Because the access is shared, the worker keeps the mutex alive however late it runs. The tracked list now holds the thread together with its access. A report thread carries a null access because it touches no store.

I do not want a network call made while holding the store lock, or the join would block on that lock for as long as the call lasts. ActivateServerIps therefore splits into FetchActiveIps, which does the network work and returns false when the service cannot be reached, and StoreActiveIps, which writes the records and returns 1 when all three came. The worker fetches first and then stores inside WithJobStore. ActivateServerIps keeps its public shape by composing the two. WithJobStore falls back to job.config when no access was set, although StartLoginThread creates one from job->config before starting the thread whenever the job has none.

There are some edge cases. A null config in the job still gives an access, just one with a null pointer, so nothing is written. g_LoginUserId is still set directly. Guarding that global the same way would need a look at how start-up releases globals. The dialog handle is safe to post to after destruction, as the header already says. The caller of JoinLoginThreads has to pass a timeout now and may want to act on a false result, and its header comment needs updating to match.

The tests should pin down that each call respects one deadline across its transports against a trickling server, and that an oversized reply is refused. A body shorter or longer than its announced length must fail rather than be taken as the reply. For the join, a worker stuck past the timeout should make JoinLoginThreads return false within roughly the timeout, and afterwards the worker must not write to the config.